When the zoomed pane's page is handed to the desktop's web browser and the desktop cannot start a handler for it, the user gets no clear word that the page did not open. An error message box is wanted instead, with the program's name, Scoutwell, as its caption, an error icon, and the address that failed in its text, so the user knows what went wrong and can open the page some other way. The tests that check what is handed to the desktop should also be able to cover this failure case.

Today the zoom test, like the help, hostile-page and main-window tests, installs a FakeDesktopOpener for the length of one test, waits on it, and checks the calls' argument vectors and, in the zoom and help tests, one call's working folder against programFolder. That fake only records successful hand-offs. It gives me no way to make the desktop fail, so the failure path in OnOpenInBrowser cannot be tested. I am replacing it with a desktop set up once for the whole fixture, reached through TestDesktop(). It can forget earlier calls, report each call's single argument, and have its handler command removed and written back. Waiting goes through WaitForDesktopCalls. The working-folder checks go away with the fake, and the other test files need the same switch to these names.

The message-box expectation, SeenMessageBox and ExpectMessageBox, currently sits in an anonymous namespace in the engine-selection test. The zoom test now needs it too, so I am moving it into a shared header that both files include. A second copy would drift from the first.

The new test loads an address into pane 1, waits until it has loaded, and zooms that pane. Then it removes the handler command and runs OnOpenInBrowser under wxTEST_DIALOG, so that exactly one message box is expected and dismissed. I call OnOpenInBrowser directly rather than clicking, because the test is about the message, not the button. I write the handler command back straight after the dialog and before any expectation. A failed EXPECT then cannot leave the shared desktop broken for the tests that follow. Because the desktop is now shared, its recorded calls build up across tests, so each test that counts calls has to start with ForgetCalls.

The test should pin down three things: the message contains the zoomed pane's address, the caption is exactly "Scoutwell", and the style includes wxICON_ERROR. The existing test should still show that only the zoomed pane's page goes to the desktop, not whatever is typed in the URL box. It should also still show that file and data addresses, and a pane that has shown nothing, add no further calls.